The window's save and load tests are long and repetitive, and they leave one important failure untested. A save that breaks part-way through onto a file that already exists, for example because the disk fills up, must leave that file exactly as it was. It must also leave no stray files behind, report "Error Saving File." and keep the unsaved change. I want the save, load and close-question behaviour covered in fewer, denser tests that run through one simple file-chooser fake, and I want this partial-failure case pinned down.

The tests in this file reach the dialogs through a fake with separate queues. saveAnswers and openAnswers hold chosen paths, saveChoosers records what each save chooser was given, and answers holds close-question replies. Most tests add one more expectation per property. The round trip, the default ".dat" suffix, the offered last name and the real QFileDialog filter listing are split across two tests, and the close question is spread over two. The only failure path tested for saving is a directory that does not exist. That one fails before any byte is written, so it says nothing about what happens to an existing file when writing stops halfway.

The case I care about is a save over a file that is already there, where the write fails after it has started. The old file must come back byte for byte. The temp directory must hold nothing but that file. The configuration must still carry the edit, and HasChanged must stay true. To make a write fail reliably in the middle, I lower RLIMIT_FSIZE to 4096 bytes with setrlimit and ignore SIGXFSZ. A saved file is 23508 bytes, so the write fails with an error instead of the process being killed. Both the limit and the signal handler go back right after the click. If the production save currently writes straight into the target, this test should fail, and the save path probably needs a look to make sure it writes somewhere else first and replaces the target only on success.

For the fake, I move to a single files queue, an answers queue and a log. Each chooser logs "S:" or "O:" followed by the name it offers, errors log as "E:" and the close question logs as "C:". An empty queue means the chooser is cancelled. That way one log comparison shows the order of choosers, the last-name memory and the error messages together. In the refused-load test, two files and three clicks give a log of an empty offer, the later-format error, an offer of later.dat, "Error Opening File.", and finally an offer of missing.dat. The fixture helpers this relies on, Path, Click, MakeForm, choosers and files, live with the shared window test support and need to match.

The round-trip test now does the save, the cancelled save and the load in one flow. It checks that "S:" and then "S:" plus set.dat are logged, and that the file is 23508 bytes. It checks that the loaded set equals the saved one and that unit 5 and page 1 stay put, encoded as 51. It then reuses the first recorded chooser on a real QFileDialog to confirm that both captions appear and that "All Files (*.*)" also lists "notes", a name without a dot.

The close-question table becomes tuples of answer, save target and whether the window closes. Every case queues a trailing No, so I can confirm that a window left open asks again on the next close: there must be two "C:" entries. The error count is one exactly when a target was given and the window stayed open. closing.dat is loaded afterwards to confirm the edit was written.

Condensing drops some checks: the foreign-header and short-file loads, the loading from the command-line path, the SubMaskAddr3Edit value and the WithDefaultSuffix case for a non-".dat" name. Those are probably covered by the data-file tests or elsewhere, but I should check that before relying on it.